Two functions in the platform file layer, createEmptyFile and canWriteExisting, each carry their own copy of the same write-test logic. Each writes out the open flags meant to avoid side effects, then opens, fstats, checks for a regular file and closes. The copies can drift: a flag added to one, or a change to how a non-regular file is handled, may never reach the other. The two write tests should share one definition and behave the same as today. Callers should see no difference.

Today createEmptyFile opens with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_CREAT and O_EXCL. If that fails with EEXIST it opens again without them. It then returns false for a negative descriptor, or else fstats it, records whether it is a regular file, closes it and returns that. canWriteExisting does the same tail after a single open with the same four flags written out inline. The flag set and the stat-and-close sequence exist twice. Only createEmptyFile's comment explains O_NONBLOCK, so the reason for the flags lives in just one of the two places.

I'll put a named constant for the four flags in an anonymous namespace, with a comment saying why they are there: no controlling terminal, and a pipe never blocks. Next to it goes a small helper that takes a descriptor, returns false if it is negative, and otherwise fstats, closes and reports S_ISREG. Putting the negative check inside the helper lets canWriteExisting pass the result of ::open straight in, and lets createEmptyFile keep its EEXIST retry with no extra branching. I considered a helper that does the open as well, but createEmptyFile needs two opens with different flags and looks at errno between them, so taking a descriptor fits both callers. The comment in createEmptyFile keeps the reasons for leaving out O_TRUNC and for using O_EXCL, but drops the O_NONBLOCK note because the constant now carries it.

The behaviour should not change. The helper must still close the descriptor when fstat fails, and it must not touch errno before createEmptyFile's EEXIST check. That holds because the check happens before the helper is called. Tests should check three things: an existing regular file gives true for both functions, a directory or FIFO gives false without blocking, and a missing path gives false for canWriteExisting.